The service wait takes its limit as a bare count of milliseconds, and its poll interval comes from a loose global. Nothing in the type says what unit either one is in, and the clamp that mixes them is awkward to read. The wait's time limit and poll interval should be typed durations, grouped with the upgrade's other tunable waits so tests can shorten them in one place.

Today WaitForServiceState takes an unsigned limitMs and builds its deadline from it. On each pass it sleeps for the smaller of the time left and upgrade::g_serviceWaitPollMs. Getting that smaller value takes a min over long long counts and a static_cast to unsigned. The unit is a naming convention, not a type. The upgrade's waits are now being gathered as std::chrono::milliseconds tunables in upgrade/tunables.h, which holds serviceWaitPoll at 500 ms and the stop and run waits at 60 s each. So I want the function to accept a std::chrono::milliseconds limit, take std::min of two durations directly, and convert to a whole count through WholeMilliseconds only at the os::SleepMilliseconds call. That matches how the command runner and service control code now handle their pauses.

The deadline and NotReached behaviour stay the same, as do the Unknown returns when the manager or service can't be opened. Callers that pass a number need a look, and probably should pass the run and stop wait tunables instead. A test should shorten serviceWaitPoll and the limit, then check that a state that is never reached returns NotReached soon after the limit, and that the last sleep never goes past the deadline.